The scenario parser's unit tests check, field by field, host answers and step kinds that the scenario files already exercise through their recorded traces: camera, canvas, absent services, engine channels, waits, pushes and a live start. Every format tweak means editing the same expectations in two places, and it is unclear what the unit tests add. The parser tests should cover only the answers and steps that no scenario uses, so each behaviour has one test guarding it. The parser's coverage as a whole must not shrink.

Right now ReadsEveryHostAnswerAndStepKind feeds the parser a host block with nearly every answer: uid, guid, ua, token, token_type, game_id, live_id, user_value, the two user texts, test_env, client_version, canvas, camera and an absent list. Its five steps are an engine step with a payload, an engine step on another channel, a timed wait, a push and a wait-until-quiet. A second test, ReadsLiveInstanceAndDialogSteps, covers dialog_result plus live started and stopped, instance stop and start, and a dialog step. Both also pass through the server replies and timing checks or sit next to them.

Most of that is already guarded elsewhere. A scenario run compares its trace, so a wrong camera, canvas, absent service, channel, wait, push or live start would show up there as a trace difference. The same fields are asserted twice, and the unit test is the weaker copy because it only reads them back. I want the unit test to pin what no scenario reaches: a negative uid (-5), a user_value above 32 bits (8589934592), test_env true, dialog_result present as an optional of 2, an engine step whose type is 4294967295 with a payload encoded to 0x01 0x01 0x2C on the default engine channel, live stopped, and instance stop followed by instance start.

I could keep two tests and just trim each. But what is left of the second one is small and uses the same Parse helper, so I'll merge everything into one test with four steps and a comment that names what the traces cover. That way the next reader knows why the camera isn't checked. The replies block, with ret -2, a string rsp, rsp_hex and the frame bytes, and the timing delay of 20 and timeout of 900 stay exactly as they are. No scenario is claimed to cover those, and they are the parser's most structured input.

The dialog step and live "started" disappear from the unit test. The comment names live started as traced, but it does not name dialog steps. Before I drop {"dialog": 1}, I need to confirm that some scenario really carries a dialog step. If none does, it belongs back in this test. The same goes for guid, token and the other plain string answers: they probably flow into traces, but I should check each one against a scenario rather than assume. The edge values I keep are the ones most likely to break silently: sign, width above 32 bits, and the maximum uint32 engine type. Using std::get on each step also pins order and kind, because a wrong variant throws.

This is part of a broader pass, not a lone edit. Audio without a service is left to the scenarios without one. The JSON printer's layout is left to the command-line samples. A real record's dump is left to the command-line round-trip, and the double Unit check moves into the partial-block test. The scenario test is just this file's share, and the includes here still cover std::set and sim::ServiceKind only if other tests in the file use them. I need to check that, so the file doesn't carry dead includes.

After the edit, the test should pin the kinds of the four steps by index and their values, the four answers including the optional dialog result, and the unchanged replies, frame and timing. The MistakesAreNamedByWhereTheyAre test that follows stays as it is and keeps guarding the error messages.